Relative timestamps such as "3 minutes ago" are worded in two places that can disagree. The presentation layer has its own ICU-based formatter, and the rest of the screens use a different rule. The presentation formatter also says "in 17 seconds" for something created a moment ago whose timestamp is slightly ahead of the local clock. Every screen should word relative times the same way, so users see one consistent phrasing in every locale.

Right now `presentation::relativeTime` builds an ICU `RelativeDateTimeFormatter`, caching only the one for the most recently used locale name. It walks a table of steps from seconds up to years and formats the whole count numerically, so a small positive offset comes out as "in N seconds". `Presenter::relativeTime` forwards straight to it. `ScreenRules::relative`, which takes a locale name, already covers the other screens, and its tests expect "今" for a twenty-second-old entry in Japanese and fall back to English for the "C" locale. So the two paths already disagree on recent items. Rather than teach the presentation formatter those cases, or change the ICU path to match, I'll drop it entirely. `Presenter::relativeTime` will call `ScreenRules::relative` with `QLocale().name()`. That also removes the ICU includes, the static formatter cache and the `<limits>`/`<memory>` includes from the presentation source.

The header declaration goes away, and so do the `relativeTime` data rows in the presentation test, because that function no longer exists. Anything else that calls `presentation::relativeTime` directly still needs a look so it moves over to the shared rule. In the screen-rules test I want one more row to pin the clock-skew edge: in en_US, an offset of +17 seconds should read "now" rather than a future phrase. Whether `ScreenRules::relative` already does that, or needs a tweak to pass, I still need to check when I run that test.